When a folder is given to the batch command, every entry with a photo suffix is taken as a photo, even when it is a symlink to a device like /dev/zero or a named pipe. Reading such an entry never ends, so a plan or batch run hangs. Only regular files should count as photos. Separately, the --jobs help text gives a per-bracket memory estimate that no longer matches the merge's own estimate and needs correcting.

In collectPhotos a folder is expanded with entryInfoList(QDir::Files, QDir::Name), and each entry is kept if its lowercased suffix is in readableSuffixes() and isOwnOutput is false. The QDir::Files filter lets in entries that are not directories, which covers a link named zero.jpg pointing at /dev/zero and a FIFO named pipe.jpg. Opening either would block or read forever. I am adding an entry.isFile() check in front of the suffix test, with a short comment saying why. Inputs named directly already take the isFile() branch, so this brings folder expansion in line with them. A symlink to a regular photo should still pass, because QFileInfo::isFile follows links.

The test copies the ghost bracket JPGs into a work folder and adds a link to /dev/zero and a mkfifo pipe, both with a .jpg suffix. It then runs batch --plan --group 3 and checks for exit 0, a single plan line, neither name in the output, and no "skipped" message. The help text also needs updating: the estimate becomes pixels × (photos × 6 + 30) bytes, about 1,150 MB for three 24-megapixel photos, matching the merge's figure.